Setup screen strings such as the app name, header caption, help and location suffixes, and button labels are turned straight from raw UTF-8 at each call site. That skips any translation or lookup step, so these labels cannot be localized. All setup text should go through one shared path so it can be localized consistently.

Right now every widget that shows setup text builds it with QString::fromUtf8(setupTexts::...) at the point of use. That covers the header logo's accessible name, the caption passed to localizedAttributedText in renderCaption, the failure alert title and OK button, help and location suffixes, and rename tooltips. Each site decides for itself how the text becomes a QString, so no lookup can happen in between. I want a single setupText helper that takes a setupTexts entry and returns the QString. Any later change to how text is resolved then happens in one place. A small wrapper is better than a local lambda or macro per file, because the calls are spread across many widgets.

Every QString::fromUtf8(setupTexts::...) call has to move together. MenuCardRow matters most: it compares action names against orderMoveUp and orderMoveDown, and accessibleActions returns those same strings. If one side changes and the other does not, the actions stop matching. A test should check that setupText returns the same text fromUtf8 gave before, and that doAction still fires for each name that accessibleActions returns.